When the open-file limit is low, starting a search in the desktop app can abort the whole program: the search always runs one scan per ideal CPU thread, and a worker thread that cannot get a descriptor for its event loop kills the process. Searches should stay within the open-file limit, always run at least one scan, and keep ImageMagick's temporary files in the program's private folder.

Today SearchController::createFolderSearch builds FolderSearch::Settings with QThread::idealThreadCount() as the scan count, whatever the process may open. If descriptors run out, a worker thread that cannot set up its event loop aborts. The command-line search now caps its job count through OpenFilesLimit::scansWithin and refuses to start when that gives zero. The desktop controller should use the same bound. I clamp the result with std::max to at least 1, because the GUI has no exit path like the command's, and one scan is the least a search can do. I also lower BackgroundWork::pool()'s max thread count to no more than that number, keeping the smaller of the current maximum and the scan count. Capping only maxScans would leave the shared pool free to start more threads than the descriptors allow.

Second, ImageMagick's pixel caches must go into the private TempFolder. main() sets this once before any worker starts. When start() finds that the temp folder has changed, it recreates the folder search, and no scan is running at that point. So I call MagickImageFileReader::keepTemporaryFilesIn(m_tempFolder) right after createFolderSearch. A test should check that the controller never asks for zero scans and that the pool limit never rises.